Base64::EncodeFile uses the POSIX stat call and its macros to check that the path names a regular file and to get its size. This ties the encoder to POSIX headers. It should make the same check and size query through portable standard means, and still return empty when either fails.

Today EncodeFile fills a struct stat with ::stat. It returns an empty result if the call fails or S_ISREG is false, and otherwise takes st_size as the length to reserve for the encoded text. Only this spot needs sys/stat.h. Other files are moving from POSIX calls like uname to platform helpers, so dropping the dependency here fits. std::filesystem already covers both needs. I'll use the error_code overloads of is_regular_file and file_size so nothing throws, and swap the include for filesystem and system_error.

is_regular_file follows symlinks, as stat does, so a link to a regular file is still accepted. A missing path reports false and sets the error, so it returns early. file_size can fail on its own, for example if the file vanishes between the two calls, so I check the error after it as well and return empty. Tests should cover a normal file round-trip, an empty file, a directory, and a missing path. The last two should each produce an empty result.